The shared text-file layer has gaps in reading, saving and append-only logs. Files saved as UTF-16 with a byte-order mark by some Windows editors come in as garbage. A save that fails part way, for example on a full disk or a quota, must never damage the old file. After a save reports success, a power cut must not bring back the old contents. A read error part way through a file must be reported, not passed on as short text. Stores also need a checked way to append to a file, and a way to remove the temporary files left behind by saves that crashed.

Today decodeTextFile walks the bytes itself. It splits at CR LF, CR or LF and decodes each line as UTF-8, falling back to Windows-1252. A UTF-16 file has a NUL beside every ASCII character and ends up as mojibake. I want to pull the line splitting out into one template that works on both a QByteArrayView and a QStringView. When the bytes start with FF FE or FE FF, I decode the whole rest as UTF-16 and then split the decoded text. Otherwise the per-line path stays as it is. Some callers probably need the raw bytes of each line as well as its text, so I will add a forEachLine callback. For UTF-16 it gives the line's UTF-8, because the raw UTF-16 bytes would mean nothing to those callers.

On writing, WriteTextFile has to check every write. It also has to make the new contents durable before the rename, which on Unix means an fsync of the file's handle. Once the rename is done I also fsync the folder, so the new directory entry survives a crash. Other platforms get a flush and no folder sync. Appends get the same treatment: open for append, check each write, then sync. I would rather put this in the shared layer than let each store open files on its own. For reading, I'll expose readDevice so that a short read reports the device's error instead of handing back partial data.

QSaveFile leaves "<name>.XXXXXX" files behind if the process dies between writing and committing. removeStaleSaveFiles will match those against name filters such as "*.dat". It should only remove names that match a filter followed by six extra characters, so that unrelated files are left alone. It returns how many it removed.

The tests need UTF-16 LE and BE rows in readTextFile. For a save that is cut short, I will fork a child that sets RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ, so its writes fail the way they do on a full disk. The tests check that the save returns false with a reason and that the old 76 bytes survive, both for a tiny file and for a 20 KB one. There should also be tests for a read that fails part way, for appending, and for the cleanup of stale save files.